A TD0 sector stored with the run-length encoding (type 2) is refused with "Sector Size Error!" as soon as its runs expand past 5000 bytes, so the whole image fails to load. Such a sector should load instead. The slot should hold what fits, and the rest should be counted, not rejected.

Today, inside the type-2 branch of ReadDataBlock, I check fill.Produced() against kLargestBlock after each run and return kSectorSizeError once it goes over. The test in DataFailures pins that rule with ten runs of 255 repeats. The other limits still hold as they are: raw blocks over 5000 bytes and pattern blocks over 2500 repeats keep their size errors. Expansion is already bounded elsewhere, because decompression stops at kLargestBody. So the per-block cap on produced bytes is not what keeps a hostile file small. I drop that check. I rely on the fill object to keep only what the slot holds while Produced() keeps counting, but I still need to confirm that it stops writing at the slot's end. I also reword the kLargestBody comment. The bound is measured as every sector holding the longest block stored as it is, which is far more than a real track holds. It is not a limit on what a block may produce.

In the tests, the run case leaves DataFailures. A new test feeds 1000 long runs after a short literal. It should check that DataLen equals kSectorDataSize, that the early bytes and run boundaries land where expected, and that the last slot bytes come from the run that starts at 1023.